The viewer has no context menus, no way to open the folder that holds an image's file, and no place to learn the keyboard shortcuts. Users must remember keys or find buttons. A right click on the image area, or the Menu key, should bring up the image area's commands with their current check states. A right click on an image item in the exam tree should offer "Open containing folder", also on Ctrl+Alt+O. F1 should open a window that lists every command that has a key.

Today AddViewerCommands registers the tools, Save Image and the toolbar commands in the CommandTable, each with a key, the menus it belongs in and a group. Nothing builds menus from those entries. Nothing opens a file's folder, and nothing lists the keys. Since each command already says where it appears, the cleanest approach is to add three more entries to the table. I don't want to wire extra handlers into the tree widget or the tiles. Whatever builds the menus can then pick these up, and so can the help window, which reads the entries with keys from the same table.

"Open containing folder" goes only into TREE_IMAGE_MENU with Ctrl+Alt+O. Its helper takes the tree's selected item and looks up its ImageItemRecord through the model. It does nothing when there is no selection, no record, or an empty path. Otherwise it passes ContainingFolderUrl(path) to CurrentDialogs().ShowFolder. Going through Dialogs means a test can record the URL without a real file manager opening. The F1 entry calls KeyHelpWindow::ShowFor, which should reuse one window rather than stack new ones. The Menu key entry is NO_MENU, so it never lists itself, and it hands off to the dialog's ContextMenus. MainDialog has to own that object and expose it through Menus(), and it also needs Commands().

Tests should cover several things. The image menu's items and check marks should come out in group order. A right click that does not move opens the menu, while a right drag still pans. Each menu item should change state exactly as a click on its button does. The tree menu should record the right folder URL, and F1 should list the keys.